The tips test checks each tip with its own comparison, then checks index 0 and count+1 separately. When it fails, the message shows one mismatched entry and none of the neighbouring ones. The test should report the whole numbered view at once, list edges included, so a failure is easy to read.

Right now the loading test loops over tips and compares list.tip(i + 1) to tips[i] one at a time. It then checks separately that tip(0) and tip(count() + 1) return an empty QString. Each of these is its own QCOMPARE, so a failure stops at the first wrong index and says nothing about the others. The other test files are moving toward comparing whole dumps in a single QCOMPARE, and this test should match them.

I will collect list.tip(i) for i from 0 through tips.size() + 1 into a QStringList. I will compare that against an empty string, then the tips, then another empty string. This keeps the same contract: numbering starts at 1, and the entries just outside the list on both sides return nothing. A one-line comment will state that rule. The earlier tips() and count() checks stay as they are. No production code changes.